The translation part of a symmetry operator is fractional data, yet `symmetry_operator::translation()` returns a bare `vec3`. Callers therefore have to wrap and unwrap it by hand, and fractional and Cartesian quantities can get mixed without anyone noticing. The translation should carry its fractional type everywhere it is used.

At present `symmetry_operator::translation()` returns a plain `vec3`. `apply` has to unwrap the input with `x.xyz`, add the translation, and then rebuild a `fractional`. In this file, `add_reflection_terms` stores the translation in a `vec3` and only indexes its components to form the phase `h·v`. `make_cell_setup` uses `emplace_back` to build the `fractional` centring vectors out of that `vec3`. I want `translation()` to return `fractional`, so the type records what the numbers mean.

Once the return type is `fractional`, `emplace_back` only copies the value, so `push_back` says the same thing more plainly. In `add_reflection_terms` the local variable becomes `fractional`. This relies on `fractional` having an `operator[]`, which it probably does, since the code already indexes `fractional` elsewhere. I need to check that as well as every other caller of `translation()`, for example the operator-term builder, which now adds in fractional space and takes `.xyz` at the end.

No numbers should change. Tests should pin down that centring vectors, origin shifts and reflection phase sums are exactly as before for a centred space group.